The Form1 test fixture's load step waits for the restored lists in a way that also lets timers fire. Timer1's first tick can then run before a test intends it to, which makes tests flaky. Loading should only wait for the lists to arrive, and leave every timer to fire only when the test drives it.

Right now load() calls loadUnsettled() and then waits up to 10000 ms with QTest::qWaitFor until program->session().listsInPlace() is true. qWaitFor spins the whole event loop, so any due timer gets dispatched, including Timer1's first tick. Tests that expect to control when that tick happens can see it fire early. The list job reports its result as a posted event, so timers never need to run to get it.

I'll swap qWaitFor for a hand-written loop with a QDeadlineTimer of the same 10000 ms. Each pass calls QCoreApplication::sendPostedEvents(), which delivers posted events without running timers. It then sleeps 1 ms with QThread::msleep if the lists still aren't in place, so the wait doesn't burn the CPU. The loop rechecks before sleeping so it stops as soon as the lists land. The final check keeps the existing qFail message. The new includes need adding. A test should confirm that lists are restored after load() and that Timer1 hasn't ticked yet.